The frame-time benchmark's default run only measures the configured screen size, which is probably small. The most demanding real case, a full tank of 99 fish and 400 bubbles over a full-screen picture on a 4K (3840x2160) display, is never measured, so regressions there go unnoticed. The default run should also cover that case, but not when the user explicitly picks a size.

Today main parses --width, --height, --fish and --bubbles into a BenchSettings. --fish sets single. Without it, the program loops over the standard combinations (28 fish with 100 bubbles, 99 fish with 400 bubbles, each with and without a picture), all at bench's width and height. No case exercises a large surface. I want one extra case after the standard loop: a copy of bench with width 3840, height 2160, fish 99, bubbles 400 and picture on, printed through the same print(run(...)) path. If the user passed --width or --height, they clearly care about a specific size, and overriding it with 4K would be surprising. So I track a sized flag, set alongside the clamped width and height the same way single is set for --fish.

Copying bench keeps any other settings the user passed. I gate only on sized, not on single, so a --fish run without a size still gets the 4K case. That is probably acceptable but worth noting. The header comment should say the 4K case runs unless a size is given. For testing, check that a default run prints one more result line at 3840x2160, and that passing --width suppresses it.